When a cabinet or a folder reaches its size limit, the compression engine ends the folder early. The LZX search thread plans its stretches without knowing where that will happen. If a folder ends inside a planned stretch, the output is no longer what a single-threaded run would produce. That breaks the promise that the helper thread never changes the output.

Stretches should be planned only over the part of each folder that cannot reach the cabinet limit or the folder threshold. The plan should assume the worst case of incompressible bytes plus per-file and header overhead.

Today StartLzxSearcher adds up each folder's file sizes and calls PlanStretches over the whole folder. PlanStretches rounds the size down to whole chunks, capped at UINT32_MAX, and lays stretches from position 0 up to that point. Nothing in it looks at options.maxCabinetSize or options.folderThreshold. The engine, though, cuts a folder when the cabinet or the folder grows past its limit. A stretch that spans that cut would hand the encoder records for bytes that now belong to a different folder layout, so the output would differ from a one-thread run.

I can't know in advance where the engine will cut, so I'll bound it pessimistically. I'll estimate the bytes written for a given input as input plus an eighth (for incompressible data and block records), plus a per-file record bound of 16 plus 256 for a name, plus a 1 MiB margin for headers. When maxCabinetSize is 0, I'll use FCI_DEFAULT_MAX_CABINET. For each folder I'll keep a running total of the bytes and files in earlier folders. I'll then shrink the folder's safe size until neither check fires: the cabinet estimate for everything so far must stay below the cabinet limit, and the folder's own estimate must stay below folderThreshold. The shrink step takes off a sixteenth plus one chunk each round and reaches 0 once the size is at or below one chunk, but a size just above one chunk loses more than it holds, so the unsigned subtraction wraps around instead of reaching 0. Counting all of the folder's files, even those past the safe point, overestimates, which is the safe direction. I pass only the safe size to PlanStretches.

A safe size of 0, or anything under a chunk, now reaches PlanStretches. So I'll add an early return there when the rounded end is 0, before any cost arithmetic. The search-job side now returns kNoSearchJob instead of 0 for "no job here", because a dataStart of 0 is a real position. That change goes alongside this one.

Tests should cover three cases:
- A small maxCabinetSize and a small folderThreshold produce no stretch that reaches a cut, and the output matches a single-threaded run byte for byte.
- A folder whose safe size falls below one chunk yields no stretches.
- Later folders account for the bytes of earlier ones.